The RL engine's handling of data values under data maximum cardinality constraints needs tightening. Floating-point literals should be compared by identity: "+0.0" and "-0.0" as xsd:float are two distinct values, so asserting both under a data maximum of 1 must be reported as a clash. When the engine meets two values it cannot compare, such as dateTime literals written in different time zones, it must not quietly treat the closure as a complete answer, because a consequence or a clash may be hidden. Values that are merely spelled differently, like "1.0" and "1.00" as floats, must still count as one value.

Today literal comparison gives a plain yes or no. literals_equal returns false both when two literals may differ and when a datatype is not known. The old literal tests treated "did the datatype decide that these differ" as a separate question, which suggests a sibling predicate for difference. That two-valued shape cannot express "I don't know". In the driver, export_complete depends only on outside_rl_ being zero, so a dateTime pair under a data maximum of 1 produces no clash and the closure still claims to be complete.

I want the comparison to answer in three ways: same, different, or undecided. A same_data_value returning std::optional<bool> gives me that. The materializer can then record when it had to compare two values and got no answer, and expose this through values_undecided(). The driver can then set export_complete only when outside_rl_ is zero and nothing was left undecided. I could instead have treated undecided as "different", which would raise clashes, or as "same", which would merge them. Both would invent an answer. Reporting incompleteness is the honest result.

Floating-point needs particular care. Identity means one value per rounded number, so "0.1" and "0.1000000001" are the same as float but not as double. -0 stays apart from +0, and every NaN is one value. INF and +INF are the same. Float and double never share a value. The existing cases around integer, decimal, boolean and language tags keep their answers. Malformed integers and unknown datatypes become undecided.

In these tests I pin down two things. First, +0.0 and -0.0 as floats under a data maximum of 1 appear among the cases that clashes_indicate_inconsistency must flag. Second, a table checks that float "1.0"/"1.00" and double "1E0"/"1" produce no inconsistency and a complete export. The dateTime pair "Z" against "+01:00" must produce no inconsistency, but export_complete must be false.